The UDP end-to-end playback test runs promtool's metrics check on the scraped exposition and accepts a fixed set of bit-rate remarks as its expected output. The exposition should lint cleanly, and the test should require empty promtool output and a zero exit status, so that any new lint problem fails it.

Today the lossy-relay UDP test in ProgramPlaybackTest scrapes the metrics endpoint, pipes the body through promtool check metrics, and compares the output with kPromtoolBitRateRemarks. That constant amounts to an allow-list of known lint complaints about the bit-rate series. As long as those remarks match, the test passes, and it never looks at promtool's exit status. Any cleanup of the exposition would make the strict string comparison fail. The test also never says plainly that the exposition is clean. The formatter is being reworked now, with figures such as ristRoundTripMs, transportStream and transportErrors moving under MetricsFigures::network. This is a good point to tighten the check.

I will expect promtool.output to be empty and promtool.exitStatus to be 0. The failure message will note that status 3 means lint problems and status 1 means a parse error, so a failure says which kind it is. I would rather check both than only the exit code, because printed remarks with a zero status should still fail. This assumes the bit-rate metrics now pass promtool's naming and unit rules. Other tests that use kPromtoolBitRateRemarks need a look, and the constant can probably be removed once nothing refers to it.